With --max-drop set, the purge reads the whole data file twice: once to count, then again to purge. On large files this doubles the I/O for no benefit. The count should come from the purge's own reading whenever possible. Nothing should be shown, logged or created before the count is checked.

Right now RunDriver builds the NameMatcher and, when options.maxDrop is set, calls CountDroppedEntries for a full pass of its own. It stops with the signal status or StopOverLimit if that count is over the limit, and only then calls PurgeDataFile with the limit, which counts again before the swap. That separate pass re-reads every line. When the purge's first round of block reads already holds the whole file, the count can be taken from that round. So the up-front count belongs inside PurgeDataFile, which already gets the limit pointer. It can fall back to a pass of its own when the round falls short.

I'll delete the pre-pass here and keep the signal and over-limit handling on PurgeDataFile's result, updating the comment. The purge must stay silent when over the limit: no name on screen, no log line, no work file, no backup, and a leftover TMP untouched. Tests should cover one round and several rounds, at and just over the limit. The append-after-count test now has to trigger on opening the work file rather than on closing the data file.